On a bill's lines, typing a Quantity, Price, TPrice, Discount or TaxRate makes the line work out other figures: TPrice from Price, Price from TPrice, and Amount. Today nothing checks whether those worked-out figures stay within the value limits. A large quantity or price can therefore produce an Amount, or a matching price, too big to store, and the problem only appears later, far from the value that caused it. The typed value should be refused at once, before it is stored, with a message naming the figure that would overflow.

Right now `LineRules::recompute(changed)` reads the line's fields and writes the results straight back through `setMuted`. If Price changed and the line has a TPrice, TPrice becomes Price times (TaxRate/100 + 1). If TPrice or TaxRate changed, Price becomes TPrice divided by that factor. Amount becomes the tax-inclusive price times Quantity times the discount factor, where a Discount of 0 counts as 1. The results are never checked against the value limits, and by the time they are written the typed value has already been accepted.

The check has to run before the typed value is stored, and it has to use exactly the figures `recompute` would write. Otherwise the two would drift apart. So I will pull the arithmetic out into a pure `figures(changed)`. It returns a small struct holding price, tprice and amount, whether the line has a TPrice, and whether TPrice or Price is the one being derived. `recompute` then just writes what `figures` returns, and the new `figureRefusal(changed)` checks the same numbers with `figureLimitError(fieldLabel(...), v)` from ValueLimits.h. It checks TPrice only when TPrice is being derived, Price only when Price is, and Amount always. It skips any of them the dataset lacks and returns the first message it finds. I am keeping the hooks that run after a change as they are, because a check after the change would only find the problem once the bad value is stored.

For the hook itself I will attach to each input field's `OnValidate` and call `field.refuse(refusal)` when the message is not empty. `bind` can run more than once on the same fields, just as `m_bound` already tracks handler ids for the change hooks. So I need a second hash, `m_validated`, and I will detach any earlier validator before attaching a new one, so checks never pile up. The header has to declare the struct, the two helpers and the new hash.

The thing I most need to confirm is what `OnValidate` can see. `figures` reads the line's fields through `value(ds, ...)`, so the check is only meaningful if the proposed value is already readable when validation runs, or if `value` picks it up somehow. I still need to look at Field's validation path to be sure. If it only exposes the old stored value, the check would judge the wrong numbers. Other edge cases: a line without TPrice derives nothing and only Amount is checked; a line without Amount has nothing to check on that side; TaxRate changes on a line with TPrice derive Price as well as Amount. Writes done through `setMuted` should not trigger the validator again in a harmful way, but that is also worth a check.

Something else also needs a look. When a grid cell's value is refused, `DataSetModel::setData` shows the dataset's error text only if the converted value breaks the field's own limits. A refusal because of a derived figure may therefore go unreported in a cell editor, and whether that path also needs to show `errorText()` is still an open question.

Tests should cover these cases. A Price that makes the derived TPrice exceed the limits is refused, and Price, TPrice and Amount all keep their old values. A Quantity that pushes Amount past the limits is refused, and the message names Amount's label. A TaxRate change on a line with TPrice is checked against the Price it would produce. An ordinary edit still recomputes exactly as before. Binding twice leaves a single validator per field. A dataset without TPrice or without Amount does not fail the check.